An amplifier that answers its queries late is never read. If every answer comes one or more answer waits after its request, the revision and serial-number queries give up on each try and then drop the answer when it finally arrives. The amplifier shows as unreadable even though it answered every time. A query should still read such an amplifier within its four tries. Each try should wait only once, with no extra pause before the next. This matters because slow amplifiers are otherwise reported wrongly, and the follow-up after connecting goes wrong too.

The transfer test, before it is renamed, tells me what the link does now: an answer that arrives after its request has given up is not taken for the next request's answer. That rule protects against stale data. But it also means an amplifier that is always, say, one and a half waits late is never read. Each try times out, the next request goes out, and the earlier answer that lands during it gets thrown away. Every try ends the same way.

The change I am after lets the link remember what it still expects. A late answer to the same query counts as that query's answer, whether it arrives while the query is asked again or before it is asked at all. It stops counting once something is sent that could change the answers, such as a settings document, or once the amplifier reconnects. Two other approaches suggest themselves. Lengthening the wait would slow every query and still fail past some fixed lateness. Accepting any frame with the right command would reopen the stale-answer problem the old test guarded against. So I prefer tying the late answer to the same request and clearing it on anything that makes it old.

The arithmetic for the new AmploraCom test works like this. With answers on time or half a wait late, one request each is enough. At 1.5 waits late, the first answer lands during the second try, so each query takes two requests; at 2.5 waits late, three. A silent amplifier uses all four tries and reads nothing. The mixed case matters most. A serial request gives up just before the queries start, and its answer arrives while the revision is being asked. That answer must not be taken as the revision, so the revision still needs two requests. When the serial number is asked next, the link takes the answer it already holds and sends no new serial request. The test therefore expects two revision requests and one serial request.

I also want to pin down the pacing. Consecutive requests for the same query, compared by the command byte at offset 6 of the raw frame, must go out less than 1.5 waits apart. That rules out extra waiting between tries. To compute the waits I use a timing built around a 400 ms answer wait and read it back through AnswerWaitMs(). The older transfer test multiplies maxPolls by pollIntervalMs, so it needs to move to the same call.

Each case ends with WaitUntilIdle, so late answers cannot spill into the next case. The companion tests cover reconnecting straight after a late answer, which should give a fresh ask with no waiting, and the UI follow-up reporting the right revision when answers come late. Those probably need the remembered expectations cleared on unplug.